Static text labels draw a tab character as nothing useful, so text like "Name\tValue" does not line up the way it does in list-style layouts. Tabs in label text should expand to tab stops so that whatever follows a tab aligns in columns.

PaintStatic builds a DrawText format from the control's style. SS_SIMPLE and SS_LEFTNOWORDWRAP force DT_SINGLELINE. SS_CENTERIMAGE swaps word-breaking for single-line vertical centering. SS_NOPREFIX adds DT_NOPREFIX. Nothing in that sequence asks DrawText to expand tabs, so a tab in the label is not turned into spacing to the next tab stop, and columns in a label never line up.

The fix is to OR DT_EXPANDTABS into the format after all the style-driven adjustments, for every kind of label. It changes only how tabs are handled, so it does not disturb the single-line, centering or prefix choices made just before it. I am not tying it to a style bit, because none of the checks in this function offers one for tabs, and labels with tabs should simply align. Default tab stops apply, since DT_TABSTOP is not set.

A test should draw a label containing a tab and check that the text after it starts at a tab stop rather than right after the preceding text. It should do this for both a wrapping label and an SS_SIMPLE label.